Several GUI tests repeat the same boilerplate to start the real application, run a body once the main window appears, and shut it down. Each copy builds a fake argv, installs a shown hook with a sixty-second timer that closes any stuck modal dialog, closes the window, runs the main entry point, and clears the hook. One test file already has its own private helper for this, but the other test file still inlines the whole sequence twice. I want every such test to start the window through one shared helper, so the watchdog and cleanup behave the same everywhere and new tests do not copy the pattern again.

Right now this test file's two slots each declare static name, argv and argc, call MMainWindow::setShownHook with a lambda that arms a QTimer::singleShot of 60000 ms to close QApplication::activeModalWidget(), run the test body, call window->close(), then run MApplication::runMain and reset the hook with an empty ShownHook. The other test file has exactly this sequence as a file-local runWindow taking a std::function<void(MMainWindow *)>. The logic is duplicated three ways, and the local helper can't be reached from here.

Rather than copying runWindow into this file too, I'm moving it into a shared test header, mtestwindowrun.h, exposing runMainWindowOnce with the same signature and behaviour, and having both files call it. The helper owns the watchdog timer, the trailing window->close(), and the hook reset, so the bodies here lose their own close calls and the outer result comes straight from the helper. In the language test, the cleanup that removes the made translation files still runs inside the body before the helper closes the window, so ordering is preserved. The captured-by-reference lambda is fine because the helper runs synchronously and the hook is cleared before it returns; the helper must keep that reset so a later test does not inherit a dangling hook.

The other file's includes gain the new header and its runWindow definition goes away; QTimer and QApplication includes there and here may become unused, which still needs a look. The existing tests themselves pin the behaviour: each must still see a result of 0, an empty failure string, and the same observed values (grid state, caught URLs, the chosen "French" language) as before the refactor.